Finishing a change record left by a killed write trusts "inside the program folder" too much and too little. Any file the record names under the program folder can be written, removed or moved. A settings folder reached through a link is refused even though the program writes through it every day. A step that fails only for now (a file that cannot be written yet) is reported, and the record is still dropped, leaving the change half done. A log the user moved onto a file that already held text is never completed. Record replay should touch only the program's own files and the logs the settings name, keep the record while a step can still succeed, and finish a log begun after the chosen file's existing content.

Today `replayStep` resolves each named file to its real place and asks whether that place lies under the real program folder (`home`). If it does, anything goes: any file there may be written, removed, or moved to another place inside or to a log place. Outside it, only the log places from `places` are allowed. That is too broad, because a record can rewrite or delete any file of the program folder. It is also too narrow, because the settings folder or the system folder may be a link, and then the program's own settings files resolve outside `home` and are refused. `finishFound` then drops the record whatever happened, so a write that failed only because a file was busy or read-only leaves the change half applied for good.

I would stop judging by folder and judge by file. A step may touch the program's own files: the `.MVL` files of the settings folder, `MVPSD.SYS` in the system directory, and the registry file. I match them by comparing the record's native name with what `resolvePath` gives for those names, and I write and remove them under that name, wherever it leads. Everything else must be a log the settings name. A move is allowed only from a place in `places.onDisk` to one in `places.recorded`, so no program file can be moved onto a log place. A write outside the own files goes only to a recorded log place. I considered keeping `inside` and adding the link-resolved settings folder to it, but that keeps the "any file of the folder" rule, and that rule is the actual fault.

For log writes I keep the existing cases and add one. A missing or empty file gets the bytes. A file already holding exactly the bytes is done. A regular file holding a prefix of the record's bytes is completed, because the user's own move begins the new log after what the chosen file already held. A file larger than the bytes, one whose content is not a beginning of them, or one that is not a regular file is refused. If the read fails, that counts as a failure rather than a refusal.

That split needs three outcomes instead of a bool: done, refused (never to be done, so the step is reported and dropped), and failed (retry later). If any step fails, I set a kept flag on the `ChangeFinish` and return before removing the record, so the next write or start finishes it. Writing over it now would let a later start undo a later write. Since the record stays, `FolderWriteLock` must refuse the lock when `kept` is set, as it does for `unread`. `finishChangeRecord` must then stop reporting `lockRanOut` in that case, because no wait ran out. `profileClearCache` has to run before that early return, or cached settings would hide what was already written.

The finished mark has to follow the same rule. `markFolders` currently adds the folder of any write inside the program folder. I limit it to folders of the program's own files, and only when every step below the program folder is a real directory under `lstat`, so that a mark never goes through a link into someone else's folder. The stale temporary file sweep probably needs to enter the linked folders of the program's files too. I also need a settings-folder helper and a list of those folders in the paths code.

Tests should pin down several things. A record cannot move a settings file onto a log place, and cannot move the log except from the on-disk place to the recorded one. A log file beginning with "mine" is completed to "mine" plus the header, while a foreign file stays untouched. The program still finishes its own files when it runs through another name of its folder, such as a bind mount. A failed write keeps the record and refuses the lock without `lockRanOut`. The profile change tests need to name real program files (`.MVL` files and `MVPSD.SYS`) instead of arbitrary `.ini` and `.txt` files.